The terminal-program report tests start the program with their own private launch code. That code runs it with the developer's full environment and only points it at the temporary directory through command-line options. Other test files that run the same program each set up the environment slightly differently. As a result, the report, export and print tests may depend on local timezone or display settings and can behave differently from the rest of the suite. These tests should launch the program the same way as every other terminal test, with the same isolation, so that results do not depend on the machine they run on.

Right now the CliReports fixture has a static runCli that builds a QProcess itself. It merges the output channels, prepends "--home" with the temporary directory and "--registry" with a registry.ini inside it, and waits up to 60000 ms. It reports -1 when the process does not exit normally. It sets no environment at all. The chart test sets TZ and QT_QPA_PLATFORM, and the image test sets NORDALIS_HOME, XDG_CONFIG_HOME and TZ. So three files launch one program three ways. The support header CliProcess.h already gives a CliRun result with code, out and err and a shared launcher, and the image test already uses that result type. I want every test to go through that launcher so the environment lives in one place.

The plan is to delete the hand-built QProcess and make runCli a thin wrapper over RunCli(*home, args, false). I keep the wrapper instead of rewriting every call site because the test bodies read naturally with an output string and an int exit status. The old function returned merged channels. The wrapper returns out followed by err, which is close but not identical: interleaving is lost, and stderr always comes after stdout. I need to check that no assertion in these tests depends on the relative order of the two streams. From what the tests check, they probably do not. Whether the launcher maps an abnormal exit to -1 the way the old code did still needs a look. Either way a crash will not read as a success code of 0 unless the helper does something odd.

The third argument passes false, matching what the chart test does. I should confirm what that flag controls before relying on it, and keep the value consistent with the other callers.

The larger ripple is the layout. The shared launcher probably places the application directory in a "home" subdirectory of the temporary directory rather than at its root, since the chart test now opens its database under home/data. So every path in this file that reaches into the application directory has to gain that prefix. That covers the direct sqlite3_open of data/NORDALIS.MDE in SetUpTestSuite, the report output reports/cli.htm, the generated graph picture reports/cli graph.png next to it, and reports/bad.htm in the bad-options test. If I miss one, the database fill would create a fresh empty file in the wrong place and the reports would come out empty, or the "writes nothing" check would pass vacuously. In SetUpTestSuite I also switch the init failure message to init.err, since errors now arrive separately.

The QProcess include goes away and CliProcess.h comes in. Nothing else in this file should need QProcess afterwards.

For the tests, the existing assertions already pin what matters. The first pins the high and low row counts, the image reference and the non-null PNG under the reports folder, and the "Site 21 Depot" heading. The second checks that each bad option is refused and leaves no file. Once they pass under the new home prefix, the suite is exercising the database the launcher set up. A worthwhile extra check is that the bad-options loop still sees a non-zero status, because it now reads that status through the wrapper.